Where a front grid point is drawn over a rear point a few pixels away on the surface view, the balloon readout under the pointer should report the point actually drawn there, the later-drawn front one. The test should exercise exactly those overlaps so the readout stays trustworthy.

The test ReadsTheGridPointDrawnUnderThePointer fills levels as a function of v and h and draws the surface view. For each case it takes the grid point's screen position from screenGrid and checks that ReadingAt returns that point. The current cases are chosen only to avoid the view's centre, where columns 0, 36 and 72 meet. That avoids ambiguity, but it does not check what matters most: which point wins when two projected points land close together. Some of the current points, such as {30,18}, probably have nothing drawn over or near them, so they test little.

I am picking front points that each sit over a rear point a few pixels away. Since the front is drawn later, the reading at the front point's pixel must be the front point and not its rear neighbour. The new cases are {10,5}, {18,5}, {18,68} and {25,10}. I still avoid the centre, and now also the outline, because many points' cells pile up in both places and the expected answer is unclear there. Which points overlap probably depends on the view geometry, so the comment needs to say why these points were chosen. The maxRadius check and the drawing setup stay unchanged.